Pressing Enter in the reader's search box does nothing today; the user has to click one of the search labels. Enter should re-run whichever kind of search the user last picked (plain search or full-text "全文"), so typing a query and pressing Enter behaves as expected.

Right now setupSearch wires the clickable labels to slots: "全文" goes to searchEverywhere, which calls searchFor with EntryList::fullText and Failure::Report, and search calls searchFor with EntryList::search and Failure::Quiet. Nothing listens to m_searchBox's returnPressed, so Enter is ignored. The two modes differ in both matcher and failure reporting, so Enter can't just pick one; it should repeat the mode the user chose most recently. I'll store a pointer-to-member m_lastSearch, set at the top of search and searchEverywhere, and connect returnPressed to a lambda that invokes (this->*m_lastSearch)().

The member needs declaring in the header, and it must be initialised, probably to &ReaderWindow::search, so that Enter before any click calls a valid function rather than an uninitialised pointer. Any other search slots not visible here probably should set it too, so Enter stays consistent with them. A test should check that Enter before any click runs the plain search, and that after clicking "全文" Enter runs the full-text search with its failure report.